The fee display board and the status board each keep their own copy of the start-up settings logic. Each has its own config-read result enum, and the fee display's "参数配置" dialog hand-builds its "确定"/"取消" row, tracks its own OK flag and ends the process at once when cancelled. It also carries a private primary-screen helper that falls back to 800×600. These copies can drift apart. I want the fee display to use shared settings-dialog and start-up behaviour from the common library, with both programs reading config through one common result type. What the user sees and the exit-on-cancel rule must stay exactly as they are.

Today `TFormConfig` derives from `vm::TFormBaseForm` and does all the settings-dialog work itself. It sets the title "参数配置" and clears the maximized state. It creates `BtnLogIn` and `BtnCancel`, lays them out in a stretched horizontal row, and keeps `m_dm`, `m_path` and `m_prompter`. It also holds a public `OKFlag`. Its `reject()` override calls `std::_Exit(0)` unless `OKFlag` is set, so "取消" or closing the window kills the process. On a good save, `BtnLogInClick` sets the flag and accepts. On a bad one it shows the message through `m_prompter.warn`.

`LoadConfig` turns the read result into start-up behaviour. On `Ready` it copies `cfg.Server` into `dm.settings().server` and returns true. On anything other than `NoServer` it closes `dm`. It then runs the dialog, filling in the host and call times unless the file was `Missing`, and returns `OKFlag`. The status program's config header declares an identical `ConfigRead` enum, so it probably has the same loader shape. That duplication is the real problem: the same dialog rules and the same branch on the read result exist in more than one place.

I am moving the enum into the common `ProgramSettings.h` as `vm::ConfigRead` and retyping `readFeeDisplayConfig` and `readStatusConfig` to return it. The tests that compare against `ConfigRead::…` switch to the `vm::` name. The dialog becomes a `vm::SettingsDialog`. It takes `dm`, the path, the prompter and `Cancel::EndsProcess`, so the base owns the connection, the path, the prompter, the OK flag and the cancel-exits rule. The constructor keeps only the form fields and hands the two buttons to `buttonRow(BtnLogIn, BtnCancel)`. The header keeps them declared, so I expect the base to create them through those references. `BtnLogInClick` calls `refuse(message)` on failure and `succeed()` on success. The 800×600 screen fallback moves to `vm::primaryScreenSize()` in `ScreenSize.h`.

`LoadConfig` passes the read result, `cfg.Server` and `dm` to `vm::startFromConfig`, with a lambda that builds, fills and runs the dialog. I prefer a callback over having the helper build the dialog itself. The filling is program-specific: the fee display fills call times, and the status dialog fills only the host. The lambda keeps those differences here, while the branching on the read result is written once.

There are edge cases to check. `startFromConfig` must keep the exact order: set the server on `Ready`, close `dm` on `Missing` and `Unreadable` but not on `NoServer`, and otherwise return what the dialog returns. `SettingsDialog` must still set the "参数配置" title and stop the window opening maximized, because I am dropping those lines here. It also has to keep the `std::_Exit(0)` behaviour when the dialog closes without success, and it must expose `OKFlag` publicly, because the lambda reads `dialog.OKFlag`. The lambda captures `read` and `path` by reference, which is fine because it runs synchronously inside `LoadConfig`. The header comment about "取消" ending the process stays true only if `EndsProcess` keeps that meaning.

The existing read and accept tests only need the enum rename and should pass unchanged. A test worth adding pins `startFromConfig` for each `ConfigRead` value. It should check whether the server is copied, whether `dm` is closed, and whether the callback is called and its result returned. The status program should probably then move onto the same helpers.